The test harnesses and the standalone sync tool each build a sync engine through their own direct construction call. The application builds its engines differently, so the tests may not exercise what ships. Tests and tools should build engines exactly as the application does.

Here the test fixture's device setup calls SyncEngine::create with the client, directory, activity, selective manager, throttler, a status callback, an error callback and SyncEngineFixture::quick() as trailing options. That is a separate construction path from the one the application probably uses, which is a factory that takes the options once and then builds each engine from a bundle of parts. If the two paths drift apart, for example through extra wiring done in the factory, these tests would pass against an engine the app never builds. I don't add a test-only shortcut. I route construction through makeSyncEngineFactory(options), then call it with a SyncEngineParts aggregate holding the same seven members in the same order. The callbacks stay unchanged: the status callback still records idle reports, and the error callback still records messages under the lock.

I add the SyncEngineFactory header. The other fixture and the standalone tool need the same switch. One context aggregate elsewhere gains a trailing member that I initialise empty. A test should confirm the device still reports idle after start-up.